Today the release name and build id are compile-time macros that every file bakes in, each with its own fallback. Changing them means recompiling everything that uses them, and different parts could report different values. The version should come from one shared place so the Catalyst metadata, logs and version strings all agree.

In the Catalyst connector, metadata_json sets the ISV "FormatVersion" field from the KL_BUILD_ID macro. The other users of the macros do the same. The CLI helper defines "unknown" and "local" fallbacks under #ifndef. The VUDA code builds a constexpr identity line by string-literal concatenation. I want them all to read the const char* values kl_release_name and kl_build_id, declared in common/version.h. A single translation unit can then hold the build id. Keeping the macros and adding one shared fallback header is the other route, but it still scatters the value across every object file.

Here I include common/version.h and wrap kl_build_id in std::string for the ordered JSON field, as the neighbouring "Data" field already does. Every place that relied on literal concatenation has to change: the CLI version and the VUDA "MyVersion" line become runtime formatting, the osclt SoftwareVersion becomes a std::string sum, and the tests build their expected strings at runtime too. The Catalyst metadata-layout test should pin down that FormatVersion equals kl_build_id exactly.